The backup file reader repeats the same loop in every section reader: walk the children of an element until its end tag, dispatch on each child's name, and fail if the document ends early. The two "must be version 1.0.0" checks are also copied. Each copy differs slightly in how it continues or bails out, which makes the readers hard to review and easy to get wrong when a section gains a field. I want that walking and version check written once, with every section reader keeping exactly the behaviour it has today: which files it accepts and rejects, and what it logs.

Each of read_BEXInfo_fromFile, read_BEXFileInfo_fromFile, read_BEXControllerInfo_fromFile, read_BEXBackupInfo_fromFile, read_BEXBackupData_fromFile and read_BEXBackupData_slaves_fromFile opens with the same loop. While the reader is not at the end, it calls readNext. On the end element of its own name it returns true. It skips anything that is not a start element and takes the start element's name. After that comes a per-name branch that either reads the child fully or returns false. If the loop runs out, the function returns false. The only real differences are the element name and the body. The bodies mix "continue" and falling off the end of the loop to mean "this child is fine", which is where the readers drift apart.

I will pull the loop into a file-local helper in an anonymous namespace. It takes the reader, the element name as a QLatin1String, and a std::function callback that gets the child's name and returns whether the child was accepted. The helper keeps the old order exactly. It checks the end element first and hands only start elements to the callback. It returns false when the callback refuses a child or when atEnd is reached before the closing tag. The callback has to consume the child whole, as the bodies already do through readTextElement or a nested reader, so the loop never sees a child's end tag as its own. I considered a macro or a template parameter instead of std::function. Speed does not matter for a one-off file read, though, and a lambda with [&] reads naturally and can still reach members such as config_data and slave_list. That means pulling in <functional>.

The version test is the same three comparisons against 1.0.0 in BEXFileInfo and BEXBackupInfo. I will give it a small helper that builds a VersionInfo from the text and checks major, minor and patch. That way the "only one version exists" rule sits in one place.

Inside each lambda, every path must return a bool. I have to turn each "continue" into return true, and each "if (!x) return false" at the tail into returning x. In BEXBackupData, the slaves branch returns the nested reader's result. The configData branch returns true after decoding the base64. The ordinary fields reach a final return true once the if/else chain has handled them, and the invalid-token else still logs and returns false. In BEXBackupInfo, creationDate must keep being accepted and ignored, so it becomes its own explicit return true ahead of the invalid-token message. In BEXInfo, the "read_%1_fromFile() failed" message still prints when a sub-reader fails, and the lambda then returns that failure. The lambdas' deduced return type must be bool everywhere. Comparisons like text == QLatin1String("BEXBackup") already give bool, so nothing there needs casting.

One edge case: a child carrying the same name as its parent does not end the walk early, because its start element goes to the callback, which reads it whole. That was true of the old loop too, and the helper keeps it. A document truncated mid-section still yields false. Non-element tokens such as whitespace or comments are still skipped silently.

Tests should pin down the accept and reject outcomes rather than the structure. A well-formed full backup should read back its controller info, config data and slave list. Each of these should make readFromFile fail: a filetype other than BEXBackup, a type other than OBXFull, a version such as 1.0.1 in either info block, an unknown token in each section, and a file cut off before a closing tag. A creationDate element must not cause a failure.